Several test files have over-long lines: `using testing_support::…` declarations and a long `EXPECT_EQ` in the probability test. The using-declarations also sit in inconsistent order, with `testing_support` placed before `shell::FigureState`. The tests should follow the project's line length and include ordering so formatting checks pass and the files read consistently. Behaviour should not change.

In this probability test file, the long `using testing_support::drawFor, …, testing_support::WorkedExample;` line sits above `using shell::FigureState;`. A formatter that sorts using-declarations would put `shell` first, and the testing_support line runs past the column limit. The same is true of the `EXPECT_EQ(marked, (std::vector<shell::TwipRect>{…}))` in TheFiguresMarkWhatCounts. The other test files and the shared testing-support header have the same kinds of overlong lines, including the WORKED_EXAMPLES_TEST macro's continuation backslashes. So this is a formatting pass across all of them, not a one-off edit.

I move the `shell::FigureState` using above the testing_support one. I wrap the using list with a continuation indent and break the `EXPECT_EQ` arguments onto separate lines, keeping the four TwipRect values and their order exactly as they are. Using-declaration order has no effect on name lookup here, so semantics stay the same. No new test is needed. The existing tests simply have to compile and keep passing, and a clean formatter run over these files is the real check.